The entry-reply test feeds the parser bytes no real handset sends. A handset puts 0x00 at byte 4 and follows the caller group with a date flag. Call-list entries now carry call times, so the test should describe the real shape and still require that every cut-short reply is refused. A reply that stops just before the date flag should remain acceptable.

The test in HandsetTexts, EntryRepliesAreTakenApartWithinTheirBytes, builds its good reply with 0x02 at byte 4. After the group byte 0x04 it ends. The empty-entry case has the same shape. The fixture reads as 00 01 00 02, then byte 4, then name length, name, number length, number and group. Now that call-list entries can carry a time, the byte after the group matters: it is probably a flag saying whether a date follows. I want the fixtures to mirror a handset exactly, so byte 4 becomes 0x00 in both the good and empty replies, and each gets a trailing 0x00 date flag meaning no date.

The truncation loop then needs care. It currently demands refusal for every prefix shorter than the whole reply. With the flag appended, that would also demand refusal of the reply cut just before the flag. Older-style replies without the flag should still parse, so I stop the loop one byte short (n + 1 < good.size()). Every cut through the header, name, number or group is still refused. The test pins down that name "AB" and number "123" are read from within the reply's bytes, that the flagged empty reply still counts as empty, and that no earlier truncation is accepted. Whether the parser itself needs adjusting to read the flag still needs a check against its current bounds.